After an update run, the only figure the main update form keeps is a message count, and that count depends on a log being attached. A report on the run needs the number of message boxes the user actually saw, independent of any log. It also needs what the run fetched: files, bytes and catalogue version.

Today DoUpdate records messagesBeforeUpdate from log->MessageCount() only when a log is attached. Facts() subtracts that baseline from the log's current count, or reports zero when there is no log. So the figure depends on a log being attached, and it counts log messages, not what the user saw. The form already owns boxes, which tracks boxes shown. Taking the baseline and the later value from boxes.shown counts the same thing in both places and needs no null check. RunUpdate fills context.tally with the file count, byte total and catalogue version. The context is a local in DoUpdate, so I copy its tally into the form's member right after RunUpdate returns.

One path leaves tally untouched: the uninstall path returns before RunUpdate, while a run that stops early still has whatever it counted so far copied into tally. Tests should check that Facts().messages counts only the boxes shown after DoUpdate starts, also when no log is attached. They should also check that tally matches the files read and that LastMessage gives the last box's text.